The render-loop tests check what the probe plugin recorded one field at a time. They use long index loops and hand-written assertions, so they are hard to read and a failure says little about the whole sequence. They also depend on the probe's record layout, which now has a different shape. I want each test to state the complete expected MIDI and parameter records as one literal and compare them in a single check, so a mismatch shows the full difference. The stop-request check can sit with the other render checks instead of needing its own plugin instance.

Right now the tests describe input MIDI with a small `Event` struct (frame, status, data1, data2). `ProbeHost::recorded` copies the matching `ProbeRecord`s out of the library with `std::copy_if` and returns them whole. The first test then walks the result index by index, comparing `frame`, `index` and `data`, and for parameter changes a float `value`. Block records are gathered into a `starts` vector, and `std::find` asserts that some block began at 700 and some at 1200. It works, but it is noisy, and when it fails you get one field of one event with no view of the rest.

The probe's record is becoming a plain kind plus three integers: frame, index and data. The kind enum is no longer nested in `ProbeRecord` but is a free `ProbeKind` with `probeMidi`, `probeParameter` and `probeBlock`. The parameter value probably arrives scaled to an integer in `data`, since 0.25 and 0.75 now read as 250 and 750. I still need to confirm that scaling against the probe source. This layout lets the test side drop the kind and keep the remaining three integers as a `std::array<int64_t, 3>`. A vector of those arrays compares with `==`, and gtest prints it on failure.

So I make that array type the single currency. Input events use the same form: frame, status, and `data1 << 8 | data2`. The expected MIDI records are then literally the input list, and the first test collapses to `EXPECT_EQ(probe.recorded(probeMidi), events)`. `sequenceOf` unpacks each triple with structured bindings and casts status, `data >> 8` and `data & 0xff` back to `uint8_t`. All the values I use stay within a byte each, so nothing is lost. `recorded` iterates a `std::span` over the library's array, destructures the four fields, and pushes the three it keeps. That replaces `<algorithm>` with `<array>` and `<span>`.

The block-start search goes away. The parameter records now assert frames 700 and 1200 exactly, and the probe records them at the sample it sees them. That already pins down that the loop split a block there. What stays on blocks is that none exceeds 512 frames and that they add up to 2000. In the tail test, the released note-off and the sustain reset at frame 1000 become a full expected list of four records. That is stricter than before, since it also checks the two original events, the note-off's data and the sustain reset's frame. The velocity-zero and controller-120 case still only counts four MIDI records, which is enough there.

The separate stop-request test needed a probe of its own with a block size of 64. I fold it into the end of the first test and reuse that probe's plugin, with the flag set before `render` and `RenderError` expected. Every `ProbeHost` is now built with an explicit block size, so the default argument can go.

Other work: the probe library's `ProbeRecord` and its kind constants must change to the four-integer layout, and its parameter recording must write the scaled integer. Otherwise `probeParameter` will not yield `{700, 2, 250}`. The `[start, frames, unused]` binding might trigger an unused-variable warning on some compilers, so I should check the build flags. The tests should pin down the exact MIDI order at shared frames (note-off before the re-strike at 300), the parameter frames and values, the block cap and frame total, and the error on a stop request.